Only some menus in the terminal window are covered when their work fails. The file menus and the others wired in BuildMenus show a failure, such as running out of memory for a file or a runtime error, in a message box, and the window carries on. The reference windows, the tester dialogs, the colours dialog and the about box are wired separately and have no such cover. A failure there escapes the event loop and can end the program. Every menu should behave the same way: show the failure in a box and leave the window usable.

In BuildMenus a local lambda named `on` connects each action's `triggered` signal to a handler. The handler runs inside a try block that catches `std::bad_alloc` and shows the "ZuWenigSpeicher" text, and catches any other `std::exception` and shows its `what()`. ShowReferenceViews, and the `on` and `modal` helpers in WireTesterDialogs, each call `connect` on `menus[name]` themselves, so an exception thrown from `make`, `open` or `exec` is not caught. The catching exists only in one local lambda that the other helpers cannot reach.

I will move the connect and try/catch into a private member, `OnMenu(name, std::function<void()>)`, and document the policy in the header. BuildMenus's `on` becomes a thin forwarder to it, and the other three helpers call it in place of `connect`. I could copy the try/catch into each helper, but that repeats the policy four times, and one copy would probably drift. `std::function` type-erases the generic `handler` that the old `auto` parameter accepted, which is acceptable for menu callbacks. I move `work` into the capture so it is not copied. The catch order must stay the same: `bad_alloc` derives from `std::exception`, so it has to be caught first.

A test should use the file dialog hook to throw from inside "mnuSaveMonitorToFile". It should check that a thrown `std::bad_alloc` shows the German out-of-memory text and that a thrown `runtime_error` shows its own message. It should then trigger the same menu with a real path and check that the file is written, which proves the window still works after a failure.